Typing DX, DY or DZ on a layout row whose node already exists earlier in the model is accepted, even though that row must end at the node with zero offsets, so the value is silently lost. Such an entry should be refused with a clear message.

Today `RefuseOffsetsWithoutLength` in the row operations module takes only the element type and the three offsets. It refuses a nonzero offset for a Location, hinge or ball joint and lets everything else through. Because it gets no model and no row, it cannot tell that a spare row sits at a node an earlier row already made. Such a row has no length of its own, yet the offset typed on it is stored and later dropped. The rule needs the model and the row index, which fits with the other row rules that ask whether a row makes its own node. So I am moving it out of this header and its source file. The call in `StoreTypeCell` will become `RefuseOffsetsWithoutLength(model, row, type, ...)`, probably declared next to `LocationNodeIsMade` and `RowMakesItsNode`.

The existing Location text, "For Location, DX, DY, DZ should be zero", must stay word for word. With the function gone, RowOperations.cpp no longer needs `<cstdio>`, `<string>` or LayoutKeywords.h. The test should check two things. Typing "100" in the DX cell of a row at node 20 now returns "Node 20 already exists, so DX, DY, DZ should be zero". An offset set directly in code still blocks turning the row into a Location with the Location message, and the row's type stays None.